Script access to control properties is spread across the GUI classes. Each control (spinner, animation control, edit, combo box, key binder, slider, scroll bar, layer, and the control base) carries its own name-matching chain to read and write Lua properties. That couples the widget code to the scripting layer and makes the list of properties a script can reach hard to review or extend. Property access should sit with the GUI scripting binding code. Scripts must see exactly the same properties, types and behaviour they do today.

Today every control overrides PushProperty and ReadProperty. Each override compares the property name case-insensitively, through Named or SameTextAscii, pushes or reads a typed value, and otherwise defers to its parent. In this file, TPHXSpinner handles Progress as a number and Color1 and Color2 as integers cast to uint32_t. TPHXAnimationCtrl handles Animation as a string through FAnimation's GetAnimation and SetAnimationName. At the root, TPHXControl covers the base names and raises "is not scriptable" through NotScriptable. The widget units also pull in phxGuiBinding only to push fonts. The need is structural: scripting concerns are woven into every GUI class.

I am moving all of this into the binding code as one property table plus access logic, in a file alongside the other phxGuiBinding code. I prefer that to keeping per-class virtual overrides, because the cascade of else-if chains is exactly what scatters the property surface. A note on TPHXControl points readers there. EnumProperties and kBaseProperties stay where they are. I drop the virtual overrides in every control and in TPHXLayer. The declarations in the headers have to go too, and so do now-unused includes. Any code that still calls PushProperty or ReadProperty virtually needs a look.

The rewrite has to keep some quirks. Some properties are read-only: ClassName, AnimationActive, and Font on edit and combo box. Edit's SelStart is pushed as a number but read as an integer. Scroll bar uses integers where slider uses floats. Colors are reinterpreted between int32_t and uint32_t. Matching must stay case-insensitive. Tests should round-trip each property per class and check that an unknown name still fails as not scriptable.